The test helper that checks whether another process sees a byte-range lock on a database file spawns a python3 interpreter for every query. This makes the test suite depend on python3 being installed. It also makes each check slow. A failure yields only stderr text, or a timeout after 30 seconds. The check should run with no external interpreter, stay fast when called repeatedly, and still come from a separate process, since a process never sees its own POSIX locks through F_GETLK. It should fail loudly if the query itself cannot be made.

Today lockedSeenFromAnotherProcess starts python3 through QProcess. It passes a small script and the file path. The script opens the file read-only and packs a struct flock for a write lock at offset 0x40000000 with length 512. It calls F_GETLK and prints "locked" or "free". The helper waits up to 30 seconds, calls qFatal on a timeout or a nonzero exit, and compares the trimmed stdout. A separate process is needed because F_GETLK never reports locks held by the caller. The problem is the cost of a full interpreter on every call and the dependency on python3 being present.

I'll fork instead. A fork of a multithreaded Qt process may only make async-signal-safe calls in the child before it exits. So the child does only open, fcntl and _exit, and nothing that allocates or touches Qt. For that reason I encode the name with QFile::encodeName before forking, so the child uses a ready C string. The query keeps the same range and lock type. The exit code carries the answer: 1 for locked, 0 for free, and 2 when open or fcntl fails.

The parent calls waitpid. It calls qFatal if fork fails, if waitpid returns another pid, if the child did not exit normally, or if the status is 2. This needs fcntl.h, sys/wait.h and unistd.h. There is no timeout any more; probably fine, since the child cannot block on F_GETLK. Existing tests that call the helper should pass unchanged, with both the locked and free outcomes still exercised.